Reading a drive's details is spread over six separate platform questions: type, label, serial, free bytes, total bytes and root folder. On Linux the mount table is only re-read when the drive type or root folder is asked for. So the label, serial and space answers depend silently on call order, and a caller that asks in a different order gets stale mounts. Failures are reported as -1 byte counts. On Windows each row hits the volume twice. I want one consistent, explicitly refreshed snapshot per drive, with failures told apart from values.

Today `DriveLine` takes the drives object and an index from 1 to 26 and turns it into a letter. It asks `DriveTypeCode`, `LabelField`, `DiskFree` and `DiskSize` in turn, and the header documents that order because the backends rely on it. `MountDrives::DriveType` calls `ReadMountTable`, but `VolumeLabel`, `VolumeSerial`, `DiskFree` and `DiskSize` only look up `letters_`. `IdentifyVolume` works only because it happens to ask for the type first. On Windows `VolumeLabel` and `VolumeSerial` each call `GetVolumeInformationW`, and `DiskFree` and `DiskSize` each call `GetDiskFreeSpaceExW`. A failed space query returns -1, and `GigabyteText` treats any negative count as failure.

I want to make the hidden read explicit. The interface should have one refresh step and one per-letter query that returns everything about a drive together, with optionals for the label, serial, free and total. I could make every `MountDrives` method re-read the table instead, but that costs a file read per column. The columns of one row could also come from different mount tables. A single query keeps a row internally consistent. On Windows it needs one volume-information call for label and serial, and one free-space call for both byte counts. `RootFolder` becomes a root member of the result. The letter-to-index round trip and `RootPath` go away, and `DriveLine` takes the letter and the info.

There are edge cases. A Windows drive with no root returns early with only its type set. On Linux a letter with no mount returns a default result, and I still need to check that its default type reads as no root, as `kDriveNoRoot` did before. A failed `GetVolumeInformationW` now leaves both label and serial empty together. `LabelField` must still cut the raw label at an embedded NUL, and should give 15 spaces when there is no label. `GigabyteText` must give an empty string when there is no value, not test the sign. `IdentifyVolume` has to refresh before it queries. Every caller of `DriveLine` probably needs the same: refresh once per listing, then query each letter. Those callers, any users of `RootFolder`, and any fake `Drives` used in tests still need a look and an update.

Tests should pin down several things. `LabelField` with no label gives exactly 15 spaces. A label with a NUL is cut and then padded. `GigabyteText` of no value is empty, and of a real count still gives the O-for-zero, right-aligned text. A `DriveLine` built from an info with missing free space leaves that column empty. On the mount backend, a change to the mount table shows up only after a refresh, and the first query after a refresh sees the new mounts whatever the query order.